The canvas composer no longer keeps layers. It keeps parts of a plan. Its public names and the comments around it still say "layers": HasCachedLayer, LayersPainted, KeepLayersFor, the layersOnly flag on Fits, and the painter's comments and rank constant. That wording misleads anyone reading or testing the code about what is cached. The vocabulary should match what the composer actually does, with no change in behaviour, so the painter, composer and tests all speak of kept parts.

CanvasComposer already stores a plan in kept_.plan and counts parts in partsMade_. Its own comments say "Builds and keeps the parts Compose would use" and "Whether any part of the plan is kept." Only the names lag behind. I rename HasCachedLayer to KeepsParts, LayersPainted to PartsMade, KeepLayersFor to KeepPartsFor, and Fits' layersOnly parameter to partsOnly. Every caller follows. In the painter, HasCachedLayer forwards to composer_.KeepsParts(). KeepLayersFor calls composer_.KeepPartsFor both inline and in the posted worker job. kLayersRank becomes kPartsRank and keeps the value -1, below marks and repaint. The comments in the painter header and the busy early return now say "parts" too, and the scene's `selected` field now speaks of the other items kept around the runs.

I deliberately leave the painter's own public names alone: CanvasPainter::KeepLayersFor and CanvasPainter::HasCachedLayer. Other callers of those probably exist and would need a look before renaming, so for now I only fix the wording around them. The tests that call composer.HasCachedLayer or LayersPainted switch to the new names, and their expectations stay the same, since nothing behaves differently. Test names and local fields such as c.layersPainted and c.layerKept can stay. Separately, SameState's declaration moves into the ChangedArea header next to PixelArea, and the shown-items header now includes that header. This is a relocation only, so no call should notice.